The loops command refuses an observation CSV that has no sigma column unless --sigma-km is given, yet misclosures never use standard deviations. It also cannot read a digital level's GSI file directly. Users want loops to accept both, with no weights required.

Today the only observation entry points in the network file header are read_observations and read_observation_file. Both take an optional sigma_km. Without it, find_columns demands a "sigma" column, because deviation is a plain index fetched with the column marked required. The loops subcommand goes through read_observation_file, so a CSV of from, to, dh and distance fails even though loop misclosures and the k sqrt(L) tolerance need only dh and length. I will let find_columns take a weights_needed flag and make deviation optional. When that column is missing, read_line gives each observation a fixed placeholder sigma, declared in the header as unweighted_sigma = 1.0.

I prefer a separate read_unweighted_observation_file over another parameter on read_observation_file. That keeps existing callers strict, and read_observations still passes true. Loops calls the new function only when --sigma-km is absent. For GSI input, loops reads the lines, reports the field findings and converts them using sigma_km or the placeholder. The GSI observations_of must now also fill in distance so the loop lengths match those from the CSV. A test should check that loops run on the GSI file gives output identical to loops run on the CSV that lines writes, and that it prints the file's findings.